The command-line types in the cli layer still use a T-prefixed naming style: TCommand, TConvertOptions and TCommandLine. They should follow the plain naming the rest of the cli code uses, such as PlannedConversion and RecognitionProfile, so the interface reads consistently. Command-line behaviour must not change.

The header declares the enum TCommand and the structs TConvertOptions and TCommandLine, and ParseCommandLine returns a TCommandLine. Everything else in this namespace uses plain names like PlannedConversion, ConversionJob and RecognitionProfile. I'm renaming TCommandLine to CommandLine and TConvertOptions to ConvertOptions. The enum can't become just "Command", because CommandLine already has a member called Command and that would read badly at every use. So the enum becomes CommandKind. Its enumerators keep their cm prefix, and no field or behaviour changes.

Every use has to move with the rename. That covers the parser's CheckConvertOptions, ParseFileCommand and ParseCommandLine, the switch in Run, and the declarations and definitions of PlanConversions and RunConversions. The main conversion source also refers to TFolderFailure, which becomes FolderFailure in the same sweep, so that type's declaration and any other users probably need a look too. Any tests that name the old types need updating as well. Since nothing observable changes, the existing parser tests should still pass unchanged apart from the type names, and a clean build is the main check.